In the simulator, firmware writes to the serial line that goes to the motion board are plain write(2) calls, so the simulated clock cannot tell when a byte is headed for the board. The board's model ends up having to look for input it cannot be told about. Serial writes should be visible to the simulator, so the board waits quietly until something is actually sent. The platform contract tests should cover this path.

Today sendDataTty flushes the port and then calls write directly. On a real device that is fine. In the simulator, though, the motion board's model reads the other end of the line, and nothing tells sim::clock() that a byte has arrived. The serial header comment already says the firmware's waits on this line are quiet ones of the clock. The board's side has no matching signal. I am adding a seam, platformSerialWrite, next to platformSpiWrite, so the call is visible. The device build just forwards to write(2) and returns its result. The sim build writes and then calls sim::clock().written(). I am not routing serial writes through platformSpiWrite, even though it is identical on the device, because the sim needs to know this traffic is serial in particular. Opening and configuring the line stay as the kernel's own calls.

sendDataTty switches to the seam and casts len to unsigned long. The contract test should check two things. First, that the seam behaves like write: returning 1 on a pipe and making the reader readable, so the pipe test uses it. Second, that on a descriptor that is not open it returns -1 with errno EBADF, so the sim's extra clock call must leave errno alone.